Indexing a library of many small PCG/SNG files is slow because every file pays for its own commit. Files should be committed several at a time. An interrupted or failed run must still leave the library consistent, and other writers or readers should not wait much longer than they do today.

Today Transaction::Begin always issues BEGIN IMMEDIATE, and the destructor and commit issue ROLLBACK and COMMIT. LibraryStore::replaceFile already wraps each file in a Transaction. If the indexer opens an outer batch transaction around those calls, the inner BEGIN fails, because SQLite rejects a BEGIN inside an open transaction. Rewriting replaceFile to take a flag would spread the concern. The better fix is to make Transaction nest. The connection can report sqlite3_get_autocommit == 0 through a new inTransaction(), and when it does, Transaction uses a savepoint. Rolling back then means ROLLBACK TO followed by RELEASE, so the savepoint does not linger. Committing means RELEASE, which leaves the changes to the outer commit. The move constructor has to carry the nested flag as well.

One savepoint name is reused. That works for one level of nesting, and reuse with deeper nesting probably works too, because SQLite resolves a name to the most recent savepoint, but I should check it. A test should cover three cases. A nested rollback undoes only the inner rows. A nested commit followed by an outer rollback undoes everything. A nested commit followed by an outer commit persists.